The benchmarks for the point-blank range and the chronograph correction have two problems. They guard their loops with a "don't optimize" on a value that is only read once the loop ends. The point-blank counter also has a vague name, "range". The results should be kept honestly, and each reported counter should say plainly what it measures.

Right now BM_PointBlank1000Yards calls benchmark::DoNotOptimize(pb.pbRange) on every iteration and then reports pb.pbRange under the counter "range". BM_ChronographCorrection does the same with DoNotOptimize(mv). In both cases the real work is the solver call, which writes its results through the dialog/solver objects, and those results are read after the loop. DoNotOptimize on one field pins that value, and with GNU-based compilers it also acts as a read/write barrier for memory. It does not state what we mean, which is that the solver's memory writes must be treated as observable. ClobberMemory is a memory barrier that expresses exactly that, so I use it in both loops and add a comment in the first one saying why.

I rename the counter to "pointBlankRange" so the benchmark output is self-explanatory next to "iterations". Anything that parses the old counter name probably needs a check. The SkipWithError paths and installPrompt(previous) stay as they are. No new test is needed. A benchmark run should still report the renamed counter with a nonzero range.